The kit's pages come out only on A4 today. Users in North America print on US Letter, so they get pages scaled or cropped by the printer. They need a way to get the PDF and SVG pages at true Letter size. The plate scale must stay exact, so the astrolabe parts still fit together.

The PDF page class writes a fixed one-page A4 document. Its constructor takes only the storage string to reuse. The SVG page has the same problem: it hard-codes an A4 head and a page height of 842 points, and it flips every y against that height. I want both canvases to take the paper as a constructor argument that defaults to A4, so existing callers keep their output. The paper type lives with the kit options, so the header includes the kit options header. I pass the size in rather than scaling drawings afterwards, because one plate unit has to stay two inches on either sheet.

In the PDF writer the MediaBox and any place that assumes the A4 height probably need to follow the paper size. That still needs checking in the .cpp. The driver also has to pass the chosen paper to both canvases. A test should confirm that Letter pages have the 612 by 792 sheet in both hemispheres and that the SVG renders the same as the PDF.